The drive list on Linux includes the system's own mounts, such as udev on /dev and the tmpfs on /run. Users cannot store files there and should not have to see them. These mounts should be dropped from the list. Removable media mounted under /run/media/ must still appear, and so must a folder that only starts with the same letters, such as /runner. "/" and the file system the program was started in must always be listed, even if that is /dev/shm or under /run/user. Each entry should also carry the file system's label on its own, so the UI can show a short caption.

Right now ListedMounts drops file system types that IsListedFileSystem rejects and keeps one mount per device. It pays no attention to where a mount sits, so /dev [udev] and /run [tmpfs] show up in the list next to real drives. I plan to add a path-based check, IsSystemMountPoint, next to the type rules. It treats /dev, /proc, /sys and /run, along with anything below them, as system mounts. The match has to stop at whole path components so that /runner is not caught. I also make an exception for paths under /run/media that are longer than the bare folder, because desktops mount USB sticks there. The bare /run/media stays a system mount.

A check on path alone would hide the working directory if the program starts in /run/user/1000/doc or /dev/shm. That would break workingDirectoryIndex. So BuildDriveList first finds the mount that holds "/" and the one that holds the working directory, using MountHolding on the visible mounts. It collects their devices into a set, and ListedMounts skips a system mount only when its device is not in that set. Keeping by device rather than by mount point fits, because the list is already grouped by device.

DriveEntry also gets a label field, taken from a small LabelOf helper that ItemName now uses as well. That way the caption code can prefer the label without having to parse it back out of the text. The existing desktop test has to drop its /dev and /run rows and shift its indices. A new fixture should check five things: /run/media is kept, /runner is kept, /tmp tmpfs is kept, an empty label stays empty, and the working directory under /run/user or /dev/shm is still listed and indexed.